On Windows, processes using the HPKE code sometimes crash when a thread exits. It happens in roughly one run out of five. The per-thread X25519 key import context is freed during thread teardown, and by then OpenSSL may already have cleaned up that thread's state, so the free reads freed memory. Windows threads need to exit cleanly every time. Other platforms should keep the cheap per-thread reused context, because looking the algorithm up by name costs about as much as the import itself, and a gateway imports a key for every request it opens.

Today ImportContext keeps a thread_local PkeyCtxPtr. It is built once per thread from EVP_PKEY_CTX_new_from_name for "X25519" and then EVP_PKEY_fromdata_init, and it resets to null if init fails. Both NewRawPublic and ImportPrivate fetch that raw pointer and run the fromdata import through it. The context is freed by the thread_local's destructor when the thread ends. On Windows, C++ thread_local destructors run from a thread-exit callback whose order relative to OpenSSL's own per-thread cleanup isn't guaranteed. When OpenSSL goes first, EVP_PKEY_CTX_free touches state that is already gone, and that is the intermittent exit crash.

I could try to fix the ordering, for example by releasing the context before OpenSSL's thread cleanup, or by leaking the context on purpose. Leaking trades a crash for a per-thread leak. Controlling the ordering means depending on loader and OpenSSL internals that I don't own. The simplest reliable route is to have no thread_local OpenSSL object on Windows at all. There, each import creates its own context and frees it before returning. That costs an extra name lookup per import on Windows only. Elsewhere the thread_local path stays exactly as it is.

To keep one call shape, I'm pulling the construction out into NewImportContext and giving ImportContext a PkeyCtxPtr& scratch parameter that each caller declares locally. On Windows the fresh context lives in scratch, so its lifetime ends with the caller, after the import finishes. On other platforms scratch stays empty. The branch is an if constexpr on os::kSystem == os::System::kWindows, so I need to include platform/os.h. The if constexpr also means the thread_local is never instantiated on Windows. I'm still checking whether any caller beyond NewRawPublic and ImportPrivate uses ImportContext, because every one has to pass a scratch. The null-on-failure contract is unchanged: both callers already handle a null context. If I see other thread_local OpenSSL objects in the file, such as whatever backs BasePoint, I need to check whether they have the same exit-order exposure.

A test should spawn many short-lived threads that each import a public key and a private key and then exit, and it should run repeatedly on Windows with no crash. It should also check that the imported keys still agree, meaning an X25519 agreement gives the same shared secret before and after the change.